The georeference round-trip and record-writing tests are brittle. After a layer is written and reopened, its map extent, nominal pixel size and bounding box are checked, partly by exact `==`, against values that come out of floating-point arithmetic. Harmless rounding can therefore fail the test. In the table of refused `MapInfo`/`ProParameters` writes, one case that records no error aborts the whole test, so the remaining cases never report. The tests should accept values that agree within a small tolerance, and each case should report its own result.

In `roundTrip`, the extent from `kimg_LayerMapExtentCompute` is checked with `EXPECT_DOUBLE_EQ`, which still allows no more than a few ULPs. The pixel size from `kimg_LayerNominalPixelSizeGet` is checked with `w == 30 && h == 20`. The bounding box from `kimg_LayerMapBoundingBoxGet` is checked for exact equality with the extent corners. These values pass through the write and read path and may be recomputed from a transform, so exact equality asks for more than the library promises. I want one tolerant comparison over all ten numbers: the four corners, `w`, `h`, and the bounding box against `ul`/`lr`. `ktest::almost` takes two lists, and I expect it to handle this. I still need to check its tolerance and what it prints on failure. The cost is that a failure names one combined expression instead of the exact field. I accept that for the brevity, and I keep the expected values as the same literal expressions so the intent stays readable.

I could keep the separate expectations and swap in `EXPECT_NEAR` with an epsilon. That spreads a magic tolerance over many lines, though, and the shared helper keeps the tolerance in one place.

In `RecordsBelowTheLayerInTheImageOrItsSupportFile`, each case runs `ASSERT_TRUE(err)` before it reads `err.r->message`. `ASSERT` returns from the test body. A case whose write returns -1 without recording an error therefore stops the loop, and the later cases, including the following `ProParameters` check, go unreported. I will add a small lambda, `newest`, that returns the head record's message, or an empty string when `err.r` or its message is null. I then compare that with `EXPECT_EQ`. A missing error now shows up as an ordinary mismatch against the expected text, such as "Cannot open …" or "Invalid input MapInfo". It carries the `SCOPED_TRACE` of that case, and the loop continues. The null guards matter because they are what make it valid to drop the assertion.

The return-value checks of -1 stay as they are. So do the read-back of the records afterwards, and the `ASSERT_NE`/`ASSERT_EQ` guards in `roundTrip` that protect against null layers. The tests should still pin the exact expected error strings for each case. The georeferenced values should still be pinned to 500000 − 15, 4000000 + 10, a 40×30 by 30×20 span, and a pixel size of 30 by 20.